The flow rule program tests check timestamps and the elapsed-time line with std::regex. That pulls a heavy dependency into the test file, and it checks only the start time: the "Ending at" line is checked for its label but not for its time. Nothing tests what happens when the minimiser throws mid-run. I want the time formats checked precisely, without regex, for both timestamps. I also want a test that an out-of-memory failure and an unrecognised exception each produce an error message and exit code 1. The old results file must be left alone and no card file written.

Right now the sample-run test matches the "Starting out at" line, the elapsed-time line and the card's "$# Created on" line with std::regex. The "Ending at" line is checked only for its 18-character label. In ResultsLayout the only check on TimeText's format is that its length is 24. That catches a wrong field count but not, say, letters where digits belong. The regexes carry escape noise and need <regex>, which is a slow-compiling and uneven part of the standard library across implementations. I would rather not depend on it for something this simple.

All of these strings have a fixed layout: letters in some positions, digits in others, fixed punctuation and spaces. So I can map the text to its "shape", every digit becoming '9' and every letter 'a', and compare that against the shape of a known-good example. Shape has to cast to unsigned char before calling isdigit and isalpha, or a negative char is undefined behaviour. For the card line and the elapsed line, comparing Shape of the actual line with Shape of a sample line is enough, and the sample stays readable. Writing patterns like "$# aaaaaaa aa 9999-99-99 99:99:99" by hand would work, but would read worse.

TimeText uses "%a %b %e %H:%M:%S %Y", and %e pads a one-digit day with a space. So a results time has two valid shapes, "aaa aaa  9 99:99:99 9999" and "aaa aaa 99 99:99:99 9999". A small IsResultsTime predicate accepting either covers both the start and end lines, and replaces the bare size check in ResultsLayout. The elapsed line's shape comparison is stricter than the old \d+: it fixes one integer digit and three decimals. That holds only while the sample run takes under ten seconds. I'll keep the message text in the assertions so a failure shows the line.

The second gap is exceptions from inside the computation. MinimiserCanBeExchanged already shows that a minimiser can be injected with SetMinimiser. A templated search class that throws E() from Minimise lets me drive std::bad_alloc and a local struct that isn't derived from std::exception through the same path. The expected error texts are "Memory allocation failure.\n" and "Unknown error.\n", in that order, as MessageKind::Error messages. Run must return 1 both times. The pre-existing results file must still read "old", and no card file may exist afterwards, so a failure cannot leave half-written output. Whether the program currently catches these, and with exactly those messages, still needs a look in the run code. If it doesn't, that handling has to go in alongside the test.

I reuse one CRecordingUi across both runs and check the collected error texts together, which also pins that each failure reports exactly once. Using one CFlowRuleProgram and switching minimisers between runs also checks that a failed run leaves the program usable.

Separately, the project's formatting is moving to a wider line limit, so several long expressions and wrapped calls get rejoined or rewrapped. That touches this file and others, the program source, solver, model tests and form code among them. Those edits are layout only and shouldn't change behaviour. I'll keep them apart in my head from the test changes above when reviewing.